The flash helper's state fields and its header comment explain themselves only through single-letter tags like "f" and "g", which mean nothing to a reader. Each value should say in words what it controls and what its end points mean, so the flash logic can be followed without guessing.

Today qvn_SFlash documents its two floats with bare tags: m_fWhite is "f" and m_fScale is "g". The comment above the struct says a step turns the pixels toward white by f and sets the layer's strength to g, and that both decay until g reaches 0. These letters carry no meaning of their own, and the same habit shows up across the scenes' state members ("w", "f7", "pr", "xs" and the like). So I'm rewriting the tags as plain descriptions in every place they appear, not just here.

For the flash, m_fWhite becomes "how far the pixels turn toward white (1: all white)" and m_fScale becomes "the layer's strength (0: gone)". The struct comment drops f and g and talks about "the strength" reaching 0. That keeps the letters from being tied to anything, and spelling out the end points (1 for all white, 0 for gone) tells the reader what the starting and finishing values mean. Only comments change, so behaviour stays the same and there is nothing to test.